Edit tests need to produce both drop documents as the editor saves them, monster file, a separator line, then box file, so they can compare document states. Today only one test file can do this. Any edit test, including new undo/redo ones, should be able to.

Today one test file has its own `savedBytes(const Documents &)`. It opens a QBuffer over a QByteArray and writes the monster data through `MonsterDropParser(20)`. It then writes a `=====` line and the box data through `DropBoxContentParser(100)`. The main window is gaining undo/redo and an unsaved-changes mark, and those tests will probably want the same byte-level comparison. Copying the buffer code into each test would let the parser arguments or the separator drift apart between tests.

So I am moving the body into the shared `EditFixtures` header as an inline `savedBytes(const MonsterDropData &, const DropBoxContentData &)`. The header gains the two parser includes and QBuffer, and the old test drops its own copies of those. I am keeping that test's `Documents` wrapper as a one-line forward so its call sites stay the same. The write errors stay ignored, as before, since the bytes themselves are what tests compare. The existing edit tests should pass unchanged and show the move kept the output identical.